When `oczysc` cleans only the first `koniec` bytes of a text, anything that straddles that boundary is handled as if the text ended there. A two-byte UTF-8 letter whose first byte falls just before the boundary is not decoded as that letter. A rule pattern that starts before the boundary but finishes after it does not match. A digit just past the boundary is not treated as a neighbour. A tag closed after the boundary is cut short.

The wanted behaviour is this: bytes after `koniec` still never reach the output, but they count as context. A character or pattern that begins inside the range should be recognised as long as it lies wholly within the text. That way the cleaned prefix agrees with how the full text would be read at that point.

Today every lookahead in `oczysc` is bounded by `koniec`. The UTF-8 lead-byte branch needs `i + 1 < koniec`, `pasuje` gets `koniec` as its limit, and the `miedzyCyframi` check for a following digit stops at `koniec`. `doNawiasu` ignores a '>' found at or beyond `koniec`, and the consumed length is clamped to `koniec`. So `koniec` acts both as the point where output stops and as the end of the text. That is the cause: a match that starts inside the range but needs bytes past it fails, and the byte falls into whatever the fallback path does.

I will keep `koniec` only as the limit on where a match may start and as the fallback for an unclosed tag. I will use `tekst.size()` for every lookahead and for the clamp on consumed bytes. For `doNawiasu` I will take the found '>' wherever it is, and fall back to `koniec` only when there is none. An unclosed tag therefore still just ends the cleaning. I considered clipping the appended replacement at the boundary instead, but the header is meant to say that a pattern may overlap the rest of the text. A match that starts inside the range contributes its whole replacement, and I will update the header comment to match.

One consequence is that `i` can now jump past `koniec`. I still need to check that the loop condition is `i < koniec` rather than an equality test, because with an equality test the loop would overrun. Tests should cover several cases:
- a Polish letter split across `koniec`, which is now decoded;
- a multi-byte pattern straddling `koniec`, which is now replaced;
- a digit just after `koniec`, which now keeps a `miedzyCyframi` character;
- a tag closed after `koniec`, which is swallowed;
- an unterminated tag, which still stops at `koniec`;
- bytes wholly after `koniec`, which never appear in the output.